The main window class still carries the old VB-style name mdiMain, which hides its role as the application's main frame. Rename it throughout to a descriptive name so the code reads clearly. The password prompt and the other dialogs must keep parenting and centring on it exactly as they do now.

The password window reaches the main window in two places. ShowModal builds the dialog with the main window as parent when mdiMain::exists() is true and with a null parent otherwise. showEvent centres the dialog on it once, using the m_centred flag. The main window class is being renamed to MainFrame, probably along with its header. Once that happens these references, and the include of "mdiMain.h", no longer build. The fix here is mechanical: include "MainFrame.h" and use MainFrame::exists() and MainFrame::instance() in the same places. A forwarding alias for the old name would also work, but it would keep the unclear name alive, so I am renaming outright.

The null-parent case and the one-time centring stay as they are. The same rename has to go through every form that uses the main window, among them frmAddBook, frmBookMark, frmLocate, frmButtons, frmTerm, frmImage and frmExpParm. I am also adding a one-line header comment to this file saying what the window is for. A check should confirm that the dialog still centres on the main frame when one exists and still opens with no parent when none exists.